When a GIFT export writes a numeric question, it drops the tolerance an import kept, and it drops any other answers accepted at full marks. Short-answer questions lose their alternative answers in the same way. A round trip through GIFT should keep these, so Moodle grades the exported questions the same way as the originals.

Right now WriteGift writes a numeric question as " {#=answer}" and nothing more. A short-answer question gets " {=" plus the single answer run through Answer(..., true). ExportQuestion now carries a tolerance and a list of otherAnswers, each one an answer paired with its tolerance. The XML writer already emits an answer element for each of them. GIFT has to do the same or it quietly loses data. GIFT's numeric syntax accepts "=value:tolerance" and several "=" alternatives inside one brace pair, so I add ":tolerance" only when the tolerance is non-empty. With no tolerance the output stays exactly "{#=answer}", and that keeps the existing comment's "{#0}" concern in place.

For short answers I add " =" and route each alternative through Answer with escaping on, the same as the main answer, so special characters in the alternatives stay escaped. The tolerance part of each pair doesn't matter for text answers. The collector probably leaves tolerances empty for non-numeric items anyway. Tests should check a numeric answer with and without a tolerance, a numeric answer with alternatives, and a short answer whose alternative contains a GIFT-special character.